An exclusive table's index page cache keeps only a small fixed number of pages, 16, unless every slot holds a page still in use. It gives up released pages long before memory is any concern, so repeated seeks and skips on a large index keep re-reading the same pages from disk even though no other station can change them. Finding a cached page also means scanning every slot. Exclusive tables should keep many more released pages between operations, up to a sensible per-order limit, and lookups should stay fast as the cache grows. Shared tables should behave as they do now.

Right now `takeSlot` appends a new slot while `slots_.size()` is below `capacity_`, which starts at 16. Past that it reuses the first slot that is not in use, always scanning from the front, and it grows by `kSlotGrowth` only when every slot is busy. `load` finds a cached page by walking all of `slots_` and comparing offsets. With 16 slots that walk costs almost nothing. If an exclusive table may keep thousands of pages, the walk costs something on every load, and reusing from the front keeps hitting the same few early slots.

My plan is a per-cache slot limit with a setter. The default stays 16, so shared tables behave as before. When the slots are full and `capacity_` is still under `slotLimit_`, `takeSlot` raises the capacity first and appends a new slot instead of giving up a released page. Once the limit is reached, it searches for a slot not in use starting at a rotating `hand_`, so reuse takes slots in turn and doesn't evict the same few pages every time. If no slot is free, it still grows past the limit as before, because pages in use must stay valid. `setSlotLimit` never sets the limit below the current capacity.

For lookups I'll add an `unordered_map` from offset to page, `where_`. `load` checks it first. `takeSlot` is the one place that hands a slot to another page, so it erases the old offset from the map and clears `offset`, `changed` and `uses` there. That moves the reset that `load` does today into `takeSlot`, so `allocate`'s end-of-file path gets the same clean slot. `load` records the offset only after a successful read and fit check, so a failed read leaves no stale entry. The `allocate` path records the new offset itself. `flush` resets every slot, so it has to clear the map too. Whether `allocate`'s free-list path or any other spot sets `offset` and needs a map update still needs a look.

I considered keeping the linear scan and just raising the default capacity. That would make shared tables hold pages they have to re-read anyway, and it would slow every load. A per-order limit set only for exclusive tables avoids both. On the area side, a small helper called when the tree is created, both on open and on reset, can set shared mode and, for exclusive tables, a limit of 16384 pages. At 1 KiB per page that is about 16 MiB.

Tests should check that after a walk over many pages, re-loading one already seen costs no new page read once the limit allows it. They should also check that a page still in use is never reused and that offsets stay consistent after a flush. The existing tree fixture should set the exclusive limit so those read counts reflect the larger cache.